The command-line progress bar only follows the link state. During a changes-only write ("Zapis zmian") or its undo ("Cofnięcie zapisu"), it shows the range of the last area command, which is the wrong thing. Those walks should report their own progress: the blocks they compare, write and read back, labelled with the walk's name and area. The read-back pass should be labelled as a verify. Without this, users cannot tell how far such a run has got.

Today ProgressReporter::update takes a LinkState and calls SnapshotOf(link) itself. SnapshotOf knows block walks and firmware passes, but a changes walk only lives in the TransferEngine. The engine exposes walkKind() and changesCount() with done, total and readingBack, and the link knows nothing about it. So I add a second SnapshotOf that takes the engine. For WalkKind::Blocks, or when link.obszar is past _midi_, it falls back to the link snapshot. Otherwise it builds the snapshot from the changes count. The label is the translated kChangesWalk or kUndoWalk text, followed by the verify action text while reading back, then the area.

I don't want the reporter to duplicate its throttling and restart logic. So I move the body into a private update that takes an optional snapshot, and keep two inline public overloads that compute it. The reporter's restart check, which looks at a changed total or a drop in done, should reset the bar when the compare pass gives way to read-back, if the counts reset. That needs a look. A test should check three things: a Blocks walk still matches SnapshotOf(link), a changes walk reports the engine's done/total with the right label, and the readingBack flag adds the verify wording.